The installer wizard's shared state is a set of public fields on the main form: the chosen server, whether contexts were confirmed, the cancel and copying flags, the result, and the last proceed answer. Any page can set them in any order. Choosing a different server does not reset the earlier context choice, and a cancel can stay set into the next copy. Writing the server's bindery context also leaves no record of what it was before or what it became, so uninstalling cannot put it back. The form should own these transitions and report the context change so it can be recorded.

Today TMainForm exposes SelectedServerName, contextChosen, result, cancelRequested, copying and mayProceed as public members, and the pages write them directly. RewriteServerPaths is a separate public step. It calls installPlan.chooseServer, rewrites every group destination and desktop entry exec with RewriteServerPath, and deselects groups that need a server when none is chosen. A page has to remember to set the name first and then call it. CommitServerChanges returns void when it succeeds and throws InstallError when AcceptData fails.

The cause is that the state changes are not tied together. Setting a new server name does not clear contextChosen, so a context confirmed for one server could be committed for another. Nothing resets cancelRequested when copying begins. The commit also drops the one fact uninstall needs: which bindery context was in place before the installation changed it.

I want to make the fields private and expose read-only accessors, plus one method per transition. ChooseServer sets the name, clears contextChosen and calls installPlan.chooseServer. ChooseContext records the context page's answer. BeginCopying sets copying and clears cancelRequested. EndCopying stores the outcome and clears copying. I drop the separate rewrite loop and rely on installPlan.chooseServer. It still needs a look to confirm that the plan does the destination and exec rewriting and the deselection of server-only groups; otherwise those behaviours are lost. The flag behind mayProceed becomes proceed, so the accessor can keep the old name, and ProceedCallback writes proceed. The netpick page classes move into their own header, NetpickPages.h. The form header then no longer needs QPointer or memory, and TMainForm.cpp includes the new header instead.

CommitServerChanges should return an optional ManifestBinderyContext. It reads the context for the server with ReadBinderyContext before and after AcceptData, and it answers with the server, the previous value and the installed value. It returns nothing when no context was chosen, when either read gives nothing, or when the two values are equal. In those cases there is nothing to restore. The error path still throws as before. The caller in the copying step probably needs to put this answer into the manifest, and the uninstaller needs to use it. Both still need checking.

Tests should pin several points:
- Choosing a second server clears an earlier context choice.
- An unchanged context yields no record, and a changed one yields the old and new values.
- A cancel from one run does not carry into the next BeginCopying.
- A local install with an empty server name still deselects the server groups and leaves destinations correct.